Syntax colouring in the editor doesn't work yet. "Colorize Document" and "Remove Colors" in the Options menu do nothing. New and opened documents aren't coloured when the colour setting is on. Characters typed in don't take the colour of the tag, value or comment they land in. The context menu's Color submenu items are disabled. Colouring also must never mark a document as modified, or users get false "unsaved changes" prompts.

Right now the notepad window only declares the menu actions. mnuColorize is still a planned item, and nothing is wired to the editor's key presses. I'll give the window the pieces the colouriser needs. colorRoles() builds the four role colours from the host settings. stateHooks() tells the colouring code whether the slot was already Modified, and puts back a clean state by stripping a trailing '*' from the title and PathCaption. colorizeWhole() colours the whole text only when UseColors is set. paintSelection() keeps the old Modified flag and removes any '*' that painting added. I'm using hooks instead of having the colouriser touch DocumentSlot directly, so that code stays independent of the window.

Other files change with this. New, Open and Save call colorizeWhole(). Open skips it when DoOnOpen is RemoveTags. Save recolours after a line-break conversion and puts the cursor back. The popup's role and "Other..." items call paintSelection(). txtRich_KeyPress ignores character codes below 27, and does nothing when colours are off. Tests should check that colouring leaves a clean document clean and a modified one modified.